The form-local command ids in the purchasing forms (ship-via's first-record, misc-charge's and vendor-group's find, vendor-group's back) are plain unscoped enums. Their bare names leak into the class scope and convert silently to int. That makes it easy to mix them up with the shared CommandId values or with each other. These ids should be scoped and strongly typed, like CommandId is, while keeping their numeric values and behaviour.

In POform_shipvia the header declares `enum Command : int { FirstRecord = 118 }`. The source uses the bare FirstRecord in three places: in the declare_command initializer, in the comparison in browse_to, and as a case label in run_command. These sit next to `to_int(CommandId::...)` expressions, so the form-local id looks and behaves differently from the shared ones. I'm making Command an enum class in all three forms, which fixes the leaking names and the silent conversion.

Once Command is scoped, the bare name stops compiling. Every use has to become `to_int(Command::FirstRecord)`, the same spelling the CommandId values already use. That spelling only works as a case label if to_int accepts this enum and is constexpr. This probably holds, since `case to_int(CommandId::PreviousRecord)` already compiles, but it still needs a check that to_int is generic over enums. The vendor-group and misc-charge forms need the same treatment. Behaviour should not change: 118 still maps to index 0 in browse_to. A test should confirm that running command 118 browses to the first code and that declared command ids are unchanged.